The distributed mapper's partition test covers hexahedra, tetrahedra, mixed solids and plane quads and triangles, but not line elements. With the containing choice, lines accept every point however far away it is, and the mapper has to choose the nearest line that holds the point's foot. A mapper split over random partitions might then pick a different line from the one a single search over the whole mesh picks. The test should check that a plane mesh of line cells, mapped over random partitions, gives the same results as one process.

The test runs each case by building the whole mesh with MakeWhole, mapping it in one process, and then comparing random cell partitions against that result. Plane cases use a 9-by-9 grid instead of 5. The test also asserts that the one-process run raises flags, because unplaced or misaligned points and unconserved sums are meant to be there so their diagnostics can be compared too. The mesh helper now has a Lines kind that emits two line cells per plane cell, its first two edges. The locator now ranks lines by the point's distance among those whose parameter lies within tolerance, so the partitioned merge has to reproduce that ranking.

I add a case with Cells::Lines, ChoiceContaining and zero tolerance. Lines is a plane layout, so the grid size check has to treat it like Plane. Otherwise it builds a 5-by-5 mesh rather than the 9-by-9 one the plane case gets, though MakeWhole already treats Lines as a single layer with targets at z = 0.

The flags assertion cannot stay as it is. Lines accept every point, so nothing is unplaced, and line cells presumably raise no misalignment flags, so I expect the one-process flags to be zero. Instead of skipping the check for lines, I assert that the flags are zero exactly when the cells are lines. That keeps the check strict for the other cases and also pins down that lines produce no diagnostics. The partition trials stay the same: they must reproduce the one-process values and flags, which tests whether the split merge picks the same nearest line.